The invoice, transfer-act and withdrawal-sheet posting code reaches into the app's module layer (Модуль3) just to ask whether a transfer act is awaiting its report. Domain code should not depend on the app layer. The check should live with the invoice code and behave as it does now.

Today postIncomingInvoice, inside its transaction, calls Модуль3::TransferActAwaitsReportIn(db). That is the only reason the file includes app/modules.h. Outgoing posting, the transfer act and the withdrawal sheet do the same. TransferActAwaitsReportIn queries tekotchet for name "АКТ ПЕРЕДАЧИ" and option "расход" and reports whether a row exists. So invoices and shift code depend on the app module layer, which pulls in form1, the shell and the main database. I could keep the function in Модуль3 and only move its declaration, but that still leaves the dependency pointing the wrong way. Instead I move the query into invoices as transferActAwaitsReport, declared in invoices/shift_lock.h, and make Модуль3::TransferActAwaitsReport call it.

The call must still run on the db passed in, so it reads inside the open transaction. Every caller has to switch, and the TransferActAwaitsReportIn declaration and its Database forward declaration come out of modules.h. The app wrapper keeps catching DbError and returning false. Tests should pin down two things. With the "расход" act row present, posting is refused with transferActRefusal. With the journal empty, posting proceeds.